The control-character escaping helpers sit in the command-line layer, yet drivers, the dm library and diagnostic writers all depend on them. Library code should not reach up into the CLI for this. The escaping belongs with the shared database layer, so every component can use it without the CLI as a dependency.

This file writes a one-line query diagnostic to stdout. It escapes both the sent query text and the given one with cli::escape_controls, using LineFeeds::escape, so a catalogue name cannot forge output lines. The same helper is used by the mysql driver's server_error, by the dm error raising path and by dmsql's error printing. That ties low-level library code to the cli tree, which is backwards. I am moving the header and source to sqldb/text_escape.h and putting the functions in namespace sqldb. A forwarding alias left in cli would keep the wrong dependency alive, so I am not adding one.

This file then only needs its include and the two qualified calls changed. The escape mode and format string stay exactly as they are. Every other caller needs the same edit. That includes the cli files that called escape_controls unqualified, since they are still in namespace cli. The build files probably need a look so the source compiles into the sqldb library. The existing escape tests move with the code into namespace sqldb and should keep passing unchanged. They pin down that every control character becomes an escape and that logger lines keep only their line feeds.